The bench host's main function repeats, line for line, the desktop start-up that hollin-run does. It sets the main bundle from the app directory, creates and registers the application's directories, points the shared web session at the WebKit data and cache folders, installs the GTK web view factory and prints the "no display?" error when that fails, and wraps the application main loop with the alert-dialog presenter. The two copies have already drifted in their comments and can drift further. Both hosts should run the same start-up sequence, so that a fix made in one place reaches both.

Right now the bench host's main does the whole desktop bring-up inline. It calls plat::Bundle::setMain(appDir) and builds AppDirs from the bundle identifier and dataDir, returning 1 if that fails. It then calls AppDirs::setCurrent and sets the WebSession storage directories. It runs WebViewFactoryGtk::install, printing "hollin-bench-host: cannot start the web view toolkit (no display?)" when that fails. Before plat::ApplicationMain it installs an AlertDialogPresenter on HLNWKWebViewUIDelegate, and it clears the presenter afterwards. hollin-run does the same steps in the same order, with only the program name in the message changed.

I plan to put three pieces into a shared app/HostStart unit. openApplicationFolder sets the bundle and creates the directories, and sets them as current only when creation succeeds. startWebBackend takes the program name for the error text and returns a bool. runDesktopHost wraps ApplicationMain with the presenter install and reset. I am not making a single do-everything helper because hollin-run has a print-only mode. That mode needs the bundle and directories but must return before the web backend starts, so loading the folder and starting the backend have to stay separate calls. The bench host, which has no such mode, can chain them with || in one condition.

Behaviour should stay as it is. A failed directory creation still returns 1 before anything touches WebKit. A failed factory install still prints the same message with "hollin-bench-host" as the prefix and returns 1. The presenter is still cleared once the main loop returns, and the bench host now returns runDesktopHost's status directly. hollin-run reads the bundle again through plat::Bundle::main() for printConfiguration. That works because the helper has already set it as main. With this, the bench file no longer needs the includes for Bundle, AppDirs, GTK, web session, factory or UI delegate. hollin-run still includes Bundle and AppDirs for its own use.

A test should check that each host exits with status 1 and prints the "cannot start the web view toolkit" message with the right program prefix when there is no display. It should also check that when the data directory cannot be created, the host exits before any web setup. For hollin-run, print-only mode should still work without a display.